ListeValeursDonnee only works if some other part of the program has first registered a value-computing callback through a global service table. When nothing is registered, every list of values fails as incorrect. Tests also have to install fake evaluators, so real expressions like "2*5.5" are never exercised. Lists should always be evaluated with the real datum computation.

Today ListeValeursDonnee copies ServiceDonnees().CalculValeurDonnee into a local. If it is empty, the function sets erreur to kIncorrect, records the element with FixeArgument1 and returns. So correct evaluation depends on someone having filled the indirection beforehand. The tests work around this with a stub that returns the token length. Other code in the same family probably moves the same way: EnFormule in the markup code goes direct, and the analysis tests drop their compile stubs. So I will call CalculValeurDonnee directly through datum_values.h and stop including data_services.h. The real computation takes a mutable Figure, so the parameter loses its const. Callers passing a const figure will need a look.

The list-length guard and the stop on erreur >= kIncorrect stay as they are. The missing-service failure path goes away entirely. The test should use a real expression: forty "2*5.5" items should give n == 40 and valeurs[40] == 11, and one more item should still give error 619 with n == 41. Its TearDown no longer needs to reset ServiceDonnees.